The transaction record keeps three fields as plain ints: its cancel state, its txnstart stage, and its card reject reason. Their values are loose `inline constexpr int` constants, or a bare number in the case of the reject reason. As a result, any int can be stored in these fields. A test can write `reject_reason = 1` without saying which reason it means, and cancel and stage values can be swapped without the compiler noticing.

These fields should be strongly typed, in the same way the record's outcome and status fields already are. The code and tests should name the values they mean.

Today `v_txn_t` has an `int canceled` defaulting to `V_TXN_RUNNING`, an `int txnstart_stage` defaulting to `V_TXNSTART_NONE`, and an `int reject_reason` commented as a `v_cardreject_reason`. The constants are free `inline constexpr int` values. Because of that, the status handler tests `reject_reason != 0`. `v_txn_set_txn_canceled` takes an `int how`. Tests fill case tables with `0` and `1` for cancel state, and assign `reject_reason = 1`. Nothing stops a stage value landing in `canceled`. The same header already uses `enum class` for `v_outcome_t` and `v_status_t`, so these three fields are the odd ones out.

My plan is to turn the two constant groups into scoped enums with an `int` underlying type. I'll keep the same numeric values: NONE through FINISHING as 0 to 4, and RUNNING, CANCELED and TIMED_OUT as 0 to 2. Any code that still relies on the numbers, such as stage ordering (the stages follow each other in order) or logging, keeps working through an explicit cast. For the reject reason I'll use the existing `v_cardreject_reason_t` and compare against its `NONE` value instead of `0`. I'm assuming that value exists; I still need to check. `v_cardreject_reason_to_str` then takes the typed field directly. I'm choosing scoped enums over a plain `enum` or typedef'd ints because the point is to stop implicit int conversion. An unscoped enum would still let `canceled = 1` compile.

Everything that touches these fields has to follow. In the match code that means the status, cancel and pole checks, `v_txn_transfer_state` (the ANSWERED check and the switch to FINISHING), and the signature of `v_txn_set_txn_canceled`. In the runner it means the WAITING to ANSWERED promotion, the canceled/TIMED_OUT branching, and `connection_gone`. Since the compiler will reject every leftover int use, I'll rebuild and fix whatever it flags. That probably includes state machines elsewhere that set `txnstart_stage` or compare `canceled`. Any arithmetic or relational comparison on stage will need to stay valid; `enum class` supports relational operators among its own values, so ordered comparisons still work.

In the tests, the case structs for the pole and finish tables change their `int stage` and `int canceled` members to the enum types. The literal `0` becomes `RUNNING` and `1` becomes `CANCELED`. I'll add local `using S` and `using C` aliases so the tables stay readable. The `reject_reason = 1` assignments become `BAD_SWIPE`, which matches the expected "BAD_SWIPE" representation the status test checks. The dispatch test's `how` column gets the same treatment.

gtest's `EXPECT_EQ` on an `enum class` compares fine, but failure messages will print the value as raw bytes. That's acceptable. The default member initialisers must stay RUNNING and NONE so freshly made records behave as before. The early return in `v_txn_set_txn_canceled` for an already-canceled record must keep its semantics.

Behaviour should be unchanged, so the existing tests are the pin. They cover these cases. Failed matches and refused cancels leave `canceled` at RUNNING. A successful cancel sets CANCELED. Status reports "Canceling..." for a canceled record and BAD_SWIPE only with card statuses. Pole messages are refused with NONE stage or while canceling. A finish is refused unless the stage is ANSWERED and moves the start to FINISHING. Reaping cancels waiting txnstarts but leaves finishing ones running. They must all pass with typed values.